When a voice is asked for by its bank and slot, for example from the new Find Voice window, and that voice is an initial ("Init Voice") entry, the browser shows the bank but selects nothing unless "Show Inits" happens to be ticked. The requested voice should be listed and chosen, because a search result that opens nothing is useless.

Today ShowVoice calls ShowBank and then walks m_VoiceList looking for a row whose second tab-separated field equals the slot. When "Show Inits" is unchecked, init voices are not in that list, so the walk finds nothing and the call returns false. The existing test even expects that outcome. A find window that can show init voices needs ShowVoice to reveal them. Before doing anything I check that ShowBank really loaded the requested file. That means m_BankLoaded is set, the selected file item's UserRole data equals the file, and VoiceBank::VoiceIndexFromSlot gives a non-negative index. Without those checks I would be asking m_Bank for the name of a voice in the wrong bank, or of a bad index.

If the voice's name passes VoiceBank::IsInitName and the box is unchecked, I tick it, clear the list and refill it, then let the existing search pick the row. I tick only when it is needed, so a user who hides inits is not overridden for ordinary voices. The tests need splitting. A slot no voice has, or a bank the folder lacks ("Gone.s1v"), still returns false with nothing selected and nothing sent. A hidden init slot instead returns true, checks the box, lists every row and makes the hidden row current. I should check whether setCheckState itself already triggers a refill, because then the explicit clear and refill would repeat that work.